The helpers that read pair-file fields are copied into several source files: the little-endian 32-bit and 64-bit readers and the leb128 record reader. The checker, the index opener and the stream reader each keep their own copy. They should share one definition so the format is read the same way everywhere and a fix lands once.

Today the file checker defines its own U32, U64 and ReadLeb128 in an anonymous namespace, the pair index code its own U32 and U64, and the record reader its own ReadLeb128. The bodies are identical. U32 and U64 copy 4 or 8 bytes with memcpy, and the leb128 reader gathers 7-bit groups until shift reaches 35 or the bytes run out, returning false in either case. Nothing ties these copies together, so a change to how a record is decoded, such as the 35-bit cutoff, could go into one reader and be missed in the checker. That would let the checker accept streams the reader rejects, or the reverse.

I'll move them into the shared header next to PairStreamChecksum and the other pair-file constants. They need to be inline there, and the names get a Pair prefix so they don't clash with generic U32 names elsewhere. The behaviour stays byte-for-byte the same. Every call site in the three files has to be renamed, and the header probably needs <cstring> for memcpy, which still needs a check. A small test should pin down the leb128 edge cases: a five-byte number decodes, a sixth continuation byte fails, input that ends early fails, and the pointer ends up past the number.